The frame scalers break when the source rectangle is very large or lies far outside the picture. Nearest scaling keeps its bounds in 32 bits and steps through the source in 32-bit 16.16 fixed point, so a span of 65536 pixels or more wraps and picks the wrong source pixels. Bounds beyond 32 bits cannot be passed at all. Bilinear scaling should also work with far-off bounds. At the last row or column of the picture it should not blend in anything from beyond the picture. The tests need to pin all of this down.

Today `FrameScaleNearest` takes its bounds as i32 and computes `col_step` and `row_step` as u32. It casts `(right - left + 1) << 16` to u32 before dividing, which silently wraps once the span reaches 65536 pixels. The tables are then filled by adding that step into a u32 accumulator and storing offsets relative to `left` and `top`. On top of that, a caller with bounds beyond 32 bits has no way to express them. The scaler side is moving to i64 bounds, clamped to a limit of 2^31 pixels either way, with 64-bit steps and tables that hold absolute source rows and columns. My job here is to make the test file follow suit and actually exercise those paths.

The nearest test's `Case` struct packs every field as i32. I'm splitting it so that `left`, `top`, `right` and `bottom` are i64 while the sizes stay i32. That lets a case literally carry a value like -3000000000. With the bounds already i64, the reference's `i64{c.right}` casts are redundant, so the step computation becomes plain 64-bit arithmetic. That is also the arithmetic I want the scaler to match. I'm keeping the reference independent and simple: it computes each source coordinate as `left + ((x * step) >> 16)` and does not mimic the table or the clamp.

I'm adding two nearest cases. One has a 70000-pixel-wide column span on a 20×20 picture, so the step only fits once it is computed in 64 bits. The other has a left bound of -3000000000, beyond 32 bits. The reference doesn't clamp, but the scaler does, to -2^31. For that case I expect both to put every sampled column before the picture and produce a fully cleared result. I should still confirm by hand that the clamp never moves a sample into the picture for it. Both cases run under the existing worker-count loop, so the threaded and single-threaded paths are both covered.

The bilinear reference has an edge problem. When `sx` is the last column or `sy` the last row, it reads `px(sx + 1, ...)` or `px(..., sy + 1)`. That is a neighbour past the picture: the next row's first pixel for a column, or past the end of the vector for a row. What I want is simpler. At the last row or column the fraction is dropped, so only the edge pixel counts. I'm zeroing `fx` or `fy` there and clamping the neighbour indices to `sw - 1` and `sh - 1`, so the reference itself never indexes outside `src`. The bilinear scaler presumably needs to behave the same way at the edges. That, and whether its bounds are widened like the nearest one, still needs a look on its side.

I'm also adding a bilinear case whose left bound, in the hundredths the bilinear cases use, is -200000000000, far beyond 32 bits. The reference already takes i64 bounds, so it handles this directly. The bilinear `Case` fields need to be wide enough to hold that literal, which I should check.

The tests should pin down four things: identity and ordinary enlarge and part cases still match; a span past 65535 pixels samples the right columns; bounds beyond 32 bits come out cleared rather than wrapping into the picture; and bilinear never blends from outside the picture at its last row or column.